The notebook scan window's result panes slow down as hits pile up. The List tab copies every hit into a list widget item, and the Grep tab appends every line into an editable text box. A wide scan or grep therefore bogs the dialog down. The same happens in the single-note search window's Grep pane. Results should show quickly and stay clickable, however many lines there are.

Right now TFormScanHolders keeps its hits twice. They sit in list_ and grep_ as vectors of SearchLine, and they are copied again into a QListWidget (ListBox2) and a QPlainTextEdit (Memo_Grep). showList clears the widget and adds one item per line, and the grep pane fills its text box in the same copying way. With many hits that copying and per-item widget state is the cost. The fix is not to tune those widgets but to have the panes read straight from the data. I'll swap them for line views from dialogs/LinesView.h that are handed a count function and a line-at-index function over the members. After that, showList becomes a reload.

grep_ becomes a SearchLines, so grepLines() changes its return type. TFormScanNode's header needs the same change to its Memo_Grep and grep_. The QPlainTextEdit forward declaration and the include can go from this header and its source. Clicking a row has to keep reaching clickLine with the row index, so I'll hook that to the new view's line-clicked signal.

Tests read the panes through toPlainText and items(). items() needs a way to read rows from the new list type, and toPlainText has to keep joining lines with newlines and no trailing one.